The `figuresStayApart` test in the run-page suite is harder to read than it needs to be. It picks the movie or picture window through an owning pointer, sets up a fixture it probably does not use, and makes two separate checks per label that report the same message. The test should be simpler and should still check that the progress figures on both window kinds do not overlap or get clipped. Alongside this, the picture time-left tests now work in whole seconds, so the related tests should read consistently.

Right now `figuresStayApart` creates a `RunFixture`, declares a `std::unique_ptr<ConverterPage>` and fills it with either a `MovieWindow` or an `ImageWindow` depending on the `movie` column. It then gets the `Run` through a downcast of `*page` back to the concrete type. That round trip through the base class only exists because of the pointer. A simpler way is to construct both windows as locals, `movies` and `pictures`. I then bind a `ConverterPage &` and a `Run &` with a ternary. One branch needs a `static_cast` to the base reference so both arms have a common type. Building both windows in every row costs a little, but it is a test, and it removes the heap allocation and the `<memory>` include.

Dropping `folders` assumes neither window needs the fixture's folders to lay out its labels. That probably holds, but I still need to check the constructors before relying on it.

Each label currently gets two `QVERIFY2` calls with the same `label->text()` message. One checks that it starts after the previous label's right edge, and the other checks that `horizontalAdvance` of its text fits in its width. Folding them into one condition keeps both checks and the same failure message. I lose only which half failed, and the text is enough to find the label.

The test should still confirm that `CurrentBar()->Position()` equals `current` after `progressChanged` is emitted. Its data rows should keep covering both window kinds. In the picture tests, `picturesTimeLeft` now feeds whole-second `int` values for `doneAt` and `now`. The sub-second row no longer makes sense there and goes away.